The database layer has no way to compact a company file. When many rows are deleted, the file keeps its size, because the free pages are never given back. Users and maintenance routines need an operation that shrinks the file and keeps every remaining row intact. It should report progress as a percentage that starts at 0, only rises, and ends at 100 exactly once, so a progress bar can follow it. It must refuse to run inside an open transaction and raise an ordinary database error instead.

The database class can already create, rename, copy and delete tables. After a mass delete, though, SQLite leaves the pages on its freelist and the file stays large. SQLite's own answer is VACUUM, so I'll add a compact operation on TDatabase that runs it. VACUUM can't run inside a transaction, so I check inTransaction() first and throw an EDatabaseError with dbeOther. A disconnected database throws the same way. That keeps the failure in the error type the rest of the code already handles.

VACUUM is one statement and gives no progress of its own. I'll hook sqlite3_progress_handler around it and turn the callback count into a percentage. The total work is unknown, so I estimate it from PRAGMA page_count. The curve uses 99·n/(n+expected), which rises quickly, can never reach 100 on its own, and never goes down. I only report a value when it differs from the last one. Then 0 goes out before the statement and 100 once after it. The handler must be removed on both the normal path and the exception path, or it would outlive the local state it points to. With no callback, I skip the handler entirely.

The test should take a copy of the template company file and delete a large share of PLA_GER. It then records the file size and row count, compacts while collecting every reported step, and checks several things. The file is smaller, the count is unchanged, and there are at least two steps. The steps start at 0, end at 100, contain 100 only once, and are sorted. Finally, inside startTransaction, compact must fail with dbeOther, and the test rolls back afterwards.